Every user-facing message currently lives in its own named constant, and a separate mapping turns result statuses into text. The CLI, the main window and the tests each pick out their strings on their own, which makes it easy for them to drift apart. We want each possible outcome of a command to have exactly one text, looked up from that outcome, so that every front end shows the same words. The Windows process test of the command-line tool must follow that switch. It should still check the same message text, byte for byte, on standard output and standard error.

This test launches tarnwhistle-cli.exe as a real process in a temporary folder. RunTool gathers what happened into a local struct called Outcome, which holds the exit code, whether the tool hung, whether Ctrl+Break was sent, and the captured output. The table-driven test builds its expectations from messages::kSourceMissing and messages::kConverted, appending "\n" to the converted text. The Ctrl+Break test only uses the struct type.

The messages are now looked up through an outcome enum named Outcome, for example messages::Text(Outcome::SourceMissing) and messages::Text(Outcome::Ok), and the old k-constants go away. Inside this file the local struct Outcome would shadow that enum. Outcome::Ok would then resolve against the test's own struct and fail to compile. The struct's name also no longer says what it is. It records a process run, not an outcome in the project's new sense.

I could spell the enum as tarnwhistle::Outcome at each use. That leaves a misleading local name in place and makes every expectation longer. Renaming the struct to Ran is simpler, and it matches the in-process CLI test, which makes the same rename for the same reason. I also won't keep the old constants as aliases. That would bring back the scattered set of names the switch is meant to remove. The local variable inside RunTool is spelled outcome in lower case and does not clash with the type, so it can stay. Only its declared type changes. RunTool's continuation parameter was not aligned to the old return type, and with Ran it lines up with the opening parenthesis.

Nothing in the tool's behaviour should change here. The converted expectation still ends with one newline. The missing-file text is still whatever the message table gives for SourceMissing, and kInterruptedExit and the skip when no console is available stay as they are. I should grep the rest of the test tree for leftover messages::k references and uses of Status or ForStatus. Other test files, such as the GUI ones and the in-process CLI one, are moving over in the same way. Anything missed will fail to build rather than fail quietly.

The test should keep pinning down that a real process, run with Japanese file names and all three line-ending kinds, prints exactly the table's text for Ok plus a newline on success. For a missing source it should report exactly the SourceMissing text. That ties the executable's output to the single message table, so a change to a wording shows up in both places at once. The Ctrl+Break case should still check that the run did not hang, that it exits with kInterruptedExit, and that the old out.txt is left alone.